Programs that turn object snaps off while the user picks a point, then put them back, do not run properly against our host. They read and write the OSMODE system variable, and the host's table of system variables does not know it. OSMODE should exist as a writable integer variable that starts from a sensible non-zero snap setting and keeps whatever a program stores in it. That lets those programs save, clear and restore it just as they would in the real application.

The host variables live in one static std::map built inside hostVars(). Each entry maps a name to a HostVar holding a result type, a string value, a numeric value and a flag. The flag is false for the ordinary variables and true for LOCALE and SYSCODEPAGE, so it probably marks them read-only. The table covers CMDECHO, FILEDIA, PICKFIRST, TEXTSIZE, the USER variables and a few more, but not OSMODE. A program that calls getvar or setvar on OSMODE therefore finds no entry. How the lookup reports a missing name still needs a look, but either way the program's save-and-restore pattern cannot work.

The simplest fix is one more entry of the same shape: RTSHORT, an empty string, and a starting value of 4133 with the flag false so scripts can write to it. I could special-case the name in the getvar/setvar path, but the table already serves as the single registry of what the host knows, so special-casing would split that. I start from 4133 rather than 0 so that a program which saves the current value and later restores it hands back a real non-zero snap setting. It also fits in a short. Because the list is growing and the new entry deserves a comment explaining why it is there, I am also laying the table out one entry per line instead of two. That has no effect on behaviour.

A test should check three things. Reading OSMODE first gives 4133 as a short. Setting it to 0 and reading it back gives 0. Writing 4133 again restores it. I should also confirm that name matching in the lookup is case-insensitive or otherwise behaves as callers expect.